Listing a remote directory over SFTP is slow on large directories because a STAT is sent for every entry, even though READDIR already returns each entry's size, permissions and times. Only symlinks, which should show what they point to, and entries whose READDIR attributes are incomplete actually need one. Separately, a cached SFTP session cannot say when it is dead. After the channel closes or the server sends garbage, later requests are bound to fail, but callers cannot tell. They need to know whether a session is still worth reusing and how many replies it has delivered.

Today `list_stat` puts every entry that `child` maps to a path into `out` with empty attributes. Whenever `child` is given, it then asks a STAT for each entry in order, driven by `next_stat` and `next_answer` as indexes into `out`. The listing therefore costs one STAT per entry, up to `kStatDepth` in flight, plus the READDIRs. The READDIR reply already carries attributes for the entry itself, and for anything that is not a link those match what a STAT would return. The only exception is a server that leaves fields out.

So I keep READDIR's attributes as the entry's own and queue a STAT only when they cannot stand in for it. That means the entry is a symlink, so the caller wants the target's type, size and permissions, or it is missing size, permissions or mtime. A separate `to_stat` vector holds indexes into `out` for those entries, and `next_stat` and `next_answer` walk that vector instead of `out`. The server answers a handle's requests in order, so STAT answers still pair up with the queued indexes in sequence, and the first failed STAT is still the first in listing order. I considered adding a per-entry flag and skipping entries while iterating `out`. The index list is simpler, though, because the answer cursor can stay a plain counter.

Without `child`, nothing is pushed to `to_stat`. The loop's exit test can then drop its special `!child` case and just compare `next_answer` against `to_stat.size()`, which is zero. Entries now keep READDIR's attributes rather than being left empty, which the header comment needs to say. An entry for which `child` returns no path is skipped before it can be queued. A dangling link is still STATed and still fails the whole listing, as documented.

The second need is session health. Three places in `next_packet` mean the byte stream or channel is beyond recovery. One is a length of zero or above `kMaxPacket`. Another is a packet whose length is under 5, so it has no id. The third is the channel closing, which is anything other than data or an exit status. I mark the session broken at each of these. A `usable()` accessor combines that flag with whether the channel's connection is still alive. Per-request errors do not set the flag, because the session can carry on after them. I also count `answered_` each time `receive` hands a reply to its caller, both from `early_` and directly from the stream. That gives callers and tests a cheap way to see how many round trips an operation took. Both members need declaring in the header next to `next_id_`.

Probably the code that caches sessions per connection should consult `usable()` before reusing one. That still needs a look, as does whichever caller wants `answered()`.

Tests should pin down several things. Symlinks to a directory and to a file are listed with the target's directory flag, permissions (710) and size (5). A hostile server whose READDIR omits the time still yields the mtime from STAT. The cached-session test should list once before disconnecting, so the session exists and is then found dead afterwards. A listing held at OPENDIR can exercise a session breaking mid-request.